When open_map is asked for a map whose document path is really a folder, such as a directory named "폴더.bmap", the editor still gets launched. A folder should be reported as a missing document, and the app should not be started, because the editor cannot load it.

Today open_map resolves map_id through doc_path, calls ::stat on the result, and treats any successful stat as proof that the document exists before it calls launch. A directory passes stat as well, so a folder carrying a document's name makes the editor launch on something it cannot load. The fix belongs in that existence check. Together with the stat result, I also require the mode to be a regular file via S_ISREG, and I reuse the same "문서를 찾을 수 없습니다: " error. From the caller's point of view a folder is simply no document, and a separate message would not help. Other non-regular entries get the same rejection. I have not checked what doc_path itself guarantees.

The existing ListMapsAndOpenMap test is where to pin this down. I reset launch_fails so that a launch would succeed if it were attempted. I create a "폴더.bmap" directory under env.docs() and call open_map with map_id "폴더". The test expects the not-found error, and it expects launched to still hold two entries, which proves the launcher was never called.